Deciding whether a backed-up copy still matches its source treats modification times up to 2 seconds apart as equal, everywhere. Backups on file systems that keep times precisely can then miss real edits. Backups on coarser ones need a different tolerance. Comparison should follow what the backup's file system actually stores, and the size estimate should agree with the copy run.

Right now versionsDiffer in the entry-version code says a copy differs when the sizes differ or when the absolute nanosecond gap between the two modification times is more than kTimeToleranceNanoseconds, which is 2 seconds. needsCopy in the copier's estimate keeps its own copy of that same 2-second rule, with its own constants. The fixed window exists because some copies sit on file systems with coarse times. But it is applied the same way on file systems that keep exact times, so changes made within 2 seconds look unchanged there. I am replacing both checks with a StoredTimes value that holds the rule for the backup's file system and is asked through differ(source, copy). In estimateBytesToCopy I probe it once from the backup directory and fall back to a default when that directory will not open.

Both versionsDiffer and needsCopy take the StoredTimes value, so the estimate and the copy run compare times the same way. Callers of versionsDiffer elsewhere need updating too. Since the fixed window no longer covers copies, tests that make backup copies by hand must copy the source's time onto them. For coarse storage, the fault-injecting file system gets keepTimesTo, which rounds set times down, with care for negative seconds. A test should check that rounded times still count as unchanged, and that sub-second edits count as changed on precise storage.